The stock warning window (库存预警) opens for any logged-in user, whatever their rights. It should open only for users who hold the permission of its menu command, M12, and tell everyone else why they cannot enter. The other entry windows need the same gate.

Right now StockWarningWindow::open takes only the parent, the database and the threshold. It builds the dialog, loads it and runs it, and it never looks at who is logged in. Any user who reaches the menu item can see the 库存预警 list. The other entry points are getting the same fix: price adjustment, the document and return windows, the registers and distribution orders. Each is being checked against its command code through CommandAccess::mayOpen, and 库存预警 should follow the same pattern so the rules stay in one place.

I'll add a const Session & parameter to open. I'll forward-declare Session in the header. At the top of open I'll call mayOpen with "M12" and the title "库存预警", and return early when it refuses, before the dialog is built. mayOpen is given the parent, so presumably it reports the refusal to the user itself. The constructor stays as it is, because only open needs the session. Every caller of open, probably the main window and the after-login pop-up, has to pass the session, and that still needs a look. A test should check that a session without M12 never gets the dialog. Test sessions that expect the window to open need every permission.